When a preset folder is scanned and reading one file throws because memory runs out, that failure should not abort the scan or leave the other entries in an undefined state. The file should simply stay out, like a file that fails to read, and the scan should carry on.

KrPresetScan::of fills entries by calling library::readPresetEntry on each file through library::runSideBySide. With a pool, the work is spread over up to jmin(defaultThreadCount, files.size()/32) helpers. If readPresetEntry throws, for example std::bad_alloc, the exception leaves a worker thread, or the calling thread. That probably ends the whole scan, or worse, terminates the process from a pool thread. Meanwhile the entries read so far are thrown away. A file that does not read already yields an empty entry. So the fitting rule is that a throwing read keeps its default-constructed entry and the scan goes on. The comment beside the call should say this.

I still need to check where the catch belongs. It could go in readPresetEntry itself or around the lambda's assignment. Either way the entry must stay untouched, which means catching before the assignment and not rethrowing. Catching only in the caller of runSideBySide would be too late for helper threads. The stopped flag should keep working, so a catch must not swallow whatever signals a stop. A test should make one file's read throw and check that its entry is empty while the others are filled.